The CxF3 reader now parses the numbers in spectra and other color values with a quick routine for plain decimal text and a general routine for everything else. Nothing checks that the two agree. If the quick routine rounds differently, or accepts or rejects tokens differently, imported spectra can change by one ulp or silently include or drop values. Every numeric token should read bit for bit the way std::from_chars reads it. Odd tokens should be accepted or refused by the same rule, with a leading plus allowed and non-finite results refused. This keeps imports reproducible.

The reader is moving from a DOM walk over xerces elements to an event-driven reader. Number parsing is part of that. Spectrum text is split into tokens, and each token becomes a double. The common plain forms, like "0.1234" or "-12.5", probably go through a short hand-written path, and anything unusual falls back to the general routine. A hand-rolled decimal converter is easy to get subtly wrong. Long mantissas, exponents past what can be scaled exactly, and ties in rounding are where a quick path drifts from correct rounding. So the fallback must catch every case the short path cannot do exactly.

I don't want to test the short path's internals. I want to pin its observable result against a reference, and std::from_chars is the natural one: correctly rounded and locale-free. The first test feeds many tokens through cc::Parse inside a Spectrum of one object and compares each resulting value with std::bit_cast to uint64_t. Plain equality would let -0.0 pass for 0 and hides nothing else useful. The fixed list targets known traps: "1E22" versus "1e23" (10^22 is the largest exact power of ten), 18-, 19- and 20-digit integers around 64-bit limits, 2^53 and 2^53+1, "0.30000000000000004", leading zeros, tiny and huge magnitudes. Then 4000 random tokens from a fixed-seed mt19937_64 cover the middle ground. Each token has an optional sign, up to seven integer digits, up to seventeen fraction digits, and sometimes an exponent from -30 to 30.

The tokens go in groups of 36 per spectrum, which probably matches the usual 36-band spectra the tests use elsewhere. A trailing group with fewer than two values is skipped, since a one-value spectrum is probably not something the reader treats as an ordinary spectrum. With the fixed list plus 4000 random tokens, the last group is well above that, so nothing is lost. I assert the value count first so a mismatch can't index past the end.

The second test covers acceptance rather than value. Tokens like "1.", ".5", "1.5.3", "0.5e", "1e5x", "+-1", "0x10", "1_0", "5e-400", "1e400", an Arabic-Indic digit and a 23-digit integer each sit after a harmless "0.1". For the reference verdict I strip one leading '+', since from_chars refuses it but XML numbers allow it. A token counts as accepted when from_chars reports no error, consumes the whole token, and gives a finite result. "1e400" overflows and is refused, and "5e-400" reports out of range and is refused too. When a token is refused, the whole spectrum is expected to drop out of the items. When it is accepted, the second value must equal the reference. MessageCapture keeps the warnings for refused spectra quiet.

On the production side, the reader must route anything outside the plain form, including exponents the short path can't scale exactly and mantissas past its integer width, to the general routine. It must also apply the same '+' and finiteness rules as this test. The includes for bit, charconv, cmath, cstdint, random and algorithm are needed in the test file.

These tests should pin down three things: exact bit equality for every value, the count of values per spectrum, and the all-or-nothing fate of a spectrum with one bad token. Because the random tokens come from a fixed seed, any failure reproduces, and the failing token is printed alongside the comparison.